When the gateway's check-alive answers produce a new average, the clock screen keeps showing stale link quality. Only Mezo averages update it. The gateway's figures should also appear on screen and still be reported to the Mezo server in a link status.

Right now ZARN_CheckAliveMezoNewAverageTime calls KlokScherm().ShowLinkQuality with the Mezo client's LastStatus and AverageStatus and then calls SendLinkStatus. ZARN_CheckAliveGatewayNewAverageTime only calls SendLinkStatus, so a gateway average never reaches the screen. That asymmetry is the whole bug. Rather than copy the ShowLinkQuality call into the gateway handler, I fold it into the shared routine and rename it ShowNewAverage, since it now does more than send. The renamed private method needs the same change in the header. It shows the quality first, then returns early when BuyerNumber is empty. The screen update must come before that check, so it happens even with no buyer shown.

The heartbeat test gets an extension. After the gateway heartbeat goes out, I advance the clock by 30 ms and answer "C7" with 1. The screen should then get exactly ShowLinkQuality(4,4). One "bst" message should go to MezoAddress carrying own ID, "7", "42", "C7", the two 30 ms figures and 4, 4.